Two behaviours of the skinned file browser need to work and stay working. When a user edits a name in place in the file list and presses Enter, the file should be renamed on disk. A rename onto a name that already exists must be refused, reported through the application's exception handler with the message "Rename to c.txt failed", and leave the original file untouched. In the open dialog, Enter on a highlighted file should choose it. With multi-selection on, choosing should return every selected file and skip folders. Users rely on both, and a silent failure could lose files.

The file list can already navigate folders and show fewer entries when a folder cannot be read. The open dialog can already be cancelled while still remembering its size, type and view. What nothing pins down is the full path of an in-place rename: starting the caption edit, typing into the editor and committing with Enter. The same gap exists for the open dialog's handling of Enter and of a multi-item selection. The rename path probably needs work so that the commit really moves the file on disk and turns a failure into an exception instead of ignoring it.

For the rename test I create two files, a.txt and b.txt, and capture errors by setting Application->OnException to push each message into a vector. A small lambda calls EditCaption on an index, sets the editor text and presses VK_RETURN, so both renames go through the same keyboard path. The first rename, of index 0 to c.txt, should leave c.txt on disk, remove a.txt and report no error. The second renames b.txt to c.txt. I find b.txt with IndexOfName rather than a fixed index, because the list may have re-sorted after the first rename. This rename must fail. Exactly one error should arrive, with the text "Rename to c.txt failed", and b.txt must still exist. Checking only for an exception would miss the case where the rename overwrites the target. The b.txt check is the part that shows nothing is lost.

For the dialog I create three files and a folder and point InitialDir at the scratch folder. The first run focuses the file list, selects b.txt and sends VK_RETURN through the screen. FileName should then be the full path of b.txt. This confirms that Enter on a file accepts the dialog rather than only descending into folders.

The second run turns on MultiSelection and selects dir, a.txt and c.txt, in that order, before calling ChooseFile. The folder is selected first on purpose. If the code took the first selected entry, FileName would name a folder. Instead the name box should hold the last file picked, c.txt. Files() should hold only the two files, with c.txt at index 1, which shows the folder is dropped and the order follows the selection.

Any code changes belong in the file list's edit-commit handling and in the dialog's choose logic. Whether the accessors these tests use are already public, such as FileList, Editor, IndexOfName and Items().SetItemSelected, still needs a look.